The main window class carries a lot of internal workings in its public interface (view sizing, full-screen toggling, slide planning, move and time counters, saved-game loading, autosave offers and the like) only because the tests reach for them. The game's own parts do not need them, so the public surface misrepresents what the window offers. I want the window's public interface cut down to what the rest of the program actually names. The tests, including the small benchmark programs, must still be able to check every one of those workings, with no change in what they verify.

Right now every test, and the two standalone programs with their own main, holds the window as a TFormMain reference, either from TestWindow::Show() or by dereferencing w.form. They then call things like ClientSize, SetClientSize, ViewFor, PlanSlide, MoveCount, PlayedSeconds, LoadGame, OfferAutosave and GridItem directly. For that to compile, those members have to be public on TFormMain, even though nothing else in the game calls them. That is the pressure I want to remove: the class should hide them, and the tests should see them through a side door.

The side door I am choosing is a test-only subclass in the shared test header, a struct that derives from TFormMain, inherits its constructors with a using-declaration, and re-exports each checked member with its own using-declaration. Then TestWindow makes and owns this type instead, Show() returns it, and every place that spelled TFormMain& for the window spells the new type instead. The alternatives the code suggests are worse. Friend declarations would have to name each test or fixture inside the game's header, coupling production code to test names. Leaving everything public is the status quo I am trying to leave. A single subclass keeps the list of exposed workings in one place next to the harness, with a short comment saying what it is for.

This only works if the members in question become protected rather than private in TFormMain, since a using-declaration in a derived class cannot reach private members. So the companion step in the window's header is to move exactly the listed names (Assists, ClientArea, ClientSize, DesignedClient, DrawSlideFrame, GridItem, HelpUsed, HintMenuClick, Kept, LeaveFullScreen, LoadGame, MoveCount, OfferAutosave, PlanSlide, PlayedSeconds, SetClientSize, SettleView, ShownBoardSize, StartupPending, Stretched, ToggleFullScreen, View, ViewFor) into a protected section. I still need to check that nothing outside the window itself, such as the dialogs or the thumbnail window, calls any of them. Members the tests use that the game also uses, like Puzzle, GameStopped, ScrambleMenuClick, Exit1Click and OpenPicture, stay public and need no re-export.

A few edge cases. A using-declaration brings in every overload of a name, which is what I want for things like View or GridItem if they are overloaded. The subclass adds no Q_OBJECT, so its meta-object is still TFormMain's; findChild, signals and slot connections made inside the base behave as before, and helpers such as HelpWindow that take a TFormMain& accept the derived reference unchanged. Where TestWindow stores the form, its pointer type must become the subclass so that *w.form yields it; Create() resets and rebuilds it, and it must construct the subclass there too. The fixtures' f() accessors in the play and saved-game tests change their return type accordingly.

The other edits are mechanical: every test file and both benchmark mains swap the declared type of the local reference, and nothing about what they call or assert changes. I should grep for any remaining TFormMain& window references in the tests that touch one of the now-protected names, since those will fail to compile until switched.

Verification is mostly that the whole test suite builds once the members are protected and then passes exactly as it did, because no behaviour moves. Compiling is the real test here: if a protected member is missing from the subclass's list, or a test still holds a plain TFormMain& and touches one of them, the build will say so. I do not plan new test cases for this; it is a change in visibility, not in what the window does.